Under memory pressure, an HTTP/2 connection's charge on the budget counts only the bytes nghttp2 holds. Its read buffer and its pending output are left out. The pressure rule also treats every connection the same. It stops reading all of them once the ceiling is crossed, even ones using less than their share, and it counts any read as progress. I want each connection charged for everything it really holds. I want the pause and the progress signal to single out the connections that cost the most.

Today settle_library_bytes compares session_.library_bytes() against library_charged_. It charges or releases the difference once that difference passes the lock threshold, or always when exactly is set. The read buffer's room and output_'s capacity never reach the holder. The budget therefore undercounts busy connections. I am widening the count into settle_held_bytes(buffer, exactly), which adds buffer.room().size() and output_.capacity() and stores the total in held_charged_. Order matters at the call sites. The settle after a read has to come after buffer.take(), so the fresh buffer's room is counted. The idle path already puts the buffer away and, unless a write is in progress, swaps output_ away before settling exactly. When the loop parks on wait_for_room it first releases the buffer and settles exactly, so a paused connection does not keep a stale charge for memory it has given back. Only connections beyond their share should park, through beyond_share_over_ceiling, rather than every connection while over_ceiling.

Progress should mean the connection is moving. A read alone can be a peer dripping bytes. So note_progress moves to when a request is answered, and to writes of a sizable size. I am adding serving_tasks_ for stream tasks that read no body and are still running. Each task is told through serve_stream's serving flag whether it is counted, so the decrement matches the increment on every exit, including eviction and close. This count probably feeds the share or progress decision; I still need to check its consumers. Tests should pin three things. The charge includes the buffer's room after a read and drops to nothing when the connection is idle or parked. A connection under its share keeps reading while the budget is spent. serving_tasks_ returns to zero after tasks finish or are reset.